Deleting a ticked unicast Receiver in the ops dialog leaves the device list out of step with the units. The backup Transmitter is promoted into the main Receiver slot, but it also stays in the backup slot. The promoted Transmitter also does not point back at the stage. The local records should match what the units actually hold after a delete, with the backup slot empty and the back-link in place.

Today, when the dialog deletes the main Receiver of a unicast Transmitter, the stage's record (MAC 1) gets its T1Mac replaced by the backup (MAC 8). T2Mac is left still holding MAC 8, so the same Transmitter appears in both slots. The test currently pins that state by expecting T2Mac to equal MacTextOf(8). The units themselves clear the backup slot when the backup moves up. The deleted Receiver (MAC 7) is already unlinked, since its T1 is expected to be kEmptyMacText. The newly promoted device's own T1 should then name the stage, and that is probably not being written either. I'll fix the local bookkeeping in the delete path so the promotion moves the backup rather than copying it. That means clearing T2Mac on the stage and setting the promoted device's T1 to MAC 1.

The alternative is to leave T2Mac populated and rely on a later refresh from the units. That would keep the tree and later requests working from a stale duplicate, so I'd rather mirror the unit behaviour immediately. In the test I update the comment, expect T2Mac to be kEmptyMacText, and add a check that MAC 8's T1MacTextAt returns MacTextOf(1). The frame count and destination MACs stay as they are, because the requests sent don't change. Only the local records do.